The benchmark's social-post workload feeds every text of the development corpus, including very short ones of a few characters. That does not look like a real feed, and it skews the timings of the matcher. The workload should contain only texts of realistic post length, 50 to 280 characters.

Right now posts() reads each non-comment line of IRIDANE_CORPUS and keeps the text after the last tab. It does not look at length, so texts of any size from the corpus land in the benchmark set. The gap expressions in the template compiler are being reworked to go word by word instead of by a span of characters. With that, the cost per post depends on how many words the post has, so I want inputs of the size a feed really carries. I will skip empty and comment lines early, then count characters and not bytes. The text is French UTF-8, and accented letters take two bytes. Counting bytes whose top two bits are not 10 gives code points, and it needs no decoding library, which is why <algorithm>'s count_if comes in. Both bounds, 50 and 280, are inclusive. The comment should describe the new selection. A check worth having is that the filtered set is not empty and that every entry falls within the bounds. The share of hateful or disguised texts may shift after filtering, and that needs a look.